Frame backgrounds in form controls get their colour from a conversion helper that is private to this file. Other parts of the UI also need to turn document colours into Qt colours. Frame backgrounds should use the same shared conversion so colours look the same everywhere.

Right now `TFormControls::BuildElement` fills a frame's window palette through a file-local `ColorOf`. It takes the low byte of a `TColor` as red, the next byte as green and the third as blue. That is the COLORREF-style layout. A shared `FromColorRef` helper exists, or is being added nearby, and it takes an `int32_t`. I want frames to go through it so there is one definition of the byte order rather than several that could drift apart. I'll drop the local helper and cast `*color` to `int32_t` at the call site. If `TColor` is unsigned, that cast should keep the same bits, but I still need to check that `FromColorRef` ignores the high byte, as `ColorOf` did.

The choice between `e.Frame->Color` and `doc.State.Background` stays as it is, and so does setting autofill. I should confirm the header that declares `FromColorRef` is included here. A test should check that a known value, such as 0x0000FF, gives pure red, and that a set high byte does not change the result.